The test-support model builder has two helper types whose names say little. The one for a section's polynomials is a generic "spec", and so is the one for a simple camera over flat ground. Side by side in a test, a reader cannot tell from the name what either one describes: the polynomials and normalisation of one section, or a frame or pushbroom camera that a whole model is fitted to. I want both to carry names that state what they hold: SectionPolynomials and FlatGroundCamera, since tests must spell them. Behaviour must stay exactly the same.

The builder header declares two plain structs in namespace model_builder. SectionSpec holds one section's sample and row numerators and denominators, with the denominators defaulting to constant(1.0). It also holds the normalisation switch, the scales, sameDenominators and the imageToGroundPoly starting values. CameraSpec describes a camera over flat ground near (longitude0, latitude0). It has a nested Kind (Frame or Pushbroom) and Domain (Geodetic or Rectangular), a withProjection flag, heights, pixel size, tilt, polynomial powers and section counts. affineSection returns one type, and fillSection, makeSections, makeModel, cameraImage, localToGround, groundToLocal and makeCameraModel all take one type or the other. Nothing is wrong with how they behave. The problem is that "Spec" says only that the struct is an input, not what it is an input for.

I want names that describe the content. A section is its polynomials, so SectionPolynomials fits. The camera is specifically a simple one over flat ground, and the header comment already says so, so FlatGroundCamera fits. I considered keeping the old names as aliases during a transition. That would leave two spellings for the same type in a small, test-only helper, and every caller can simply be updated together, so I am renaming outright. I am leaving the parameter names desc, descs and camera alone. They read fine with the new type names, and changing them would only add noise.

The nested enums need attention because they are reached through the type name. Every FlatGroundCamera::Kind::Frame, Kind::Pushbroom, Domain::Rectangular and similar use has to follow the rename. In the builder's implementation those uses sit in idealImage and idealGround. In the tests they appear where a camera is set to Pushbroom or Rectangular. The builder's source also needs its definitions renamed: affineSection's return type and local, and the helpers that take the camera (idealImage, idealGround, pixelToIdeal, footprint, fittedPoly, rectangularFrame). The test files have using-declarations for SectionSpec and CameraSpec that must change. So must the fully qualified model_builder::SectionSpec in the small-model helper used for the byte-damage checks, the std::vector of sections in useTaggedGrid, and roundTrip's parameter. Other files may also mention the old names, so I will search the whole project rather than trust my memory of where they appear.

There are no runtime edge cases, since layout, defaults and functions are untouched. The only risk is a missed reference, and the compiler will catch that. A comment that still says "spec" would not break the build, so I will check comments separately.

No new test is needed. The existing transform, starting-fit and damage tests already exercise both types through makeModel, makeCameraModel and affineSection. Those tests should build against the new names and pass unchanged, and that is what confirms the rename is complete and behaviour-neutral.